The threaded thing tests repeat the same harness in each test. Every test that checks drawing while the logic task runs sets up its own stop flag, a drawer lambda that loops preDraw on a pool, two threads for the map and foreground-map pools, and the stop-and-join teardown. The copies are already drifting in layout, and each new threaded test means pasting the block again. I want each test to say only what it draws and what the logic task does, with the thread handling in one place. What the tests exercise and assert must stay the same.

Two tests in ThingsThreadedTest use the same concurrency scaffold. DrawWhileTheLogicTaskAttachesAndDetaches and AnimatorsAdvanceFromTwoDrawTasks each declare a std::atomic<bool> stop. Each defines a drawer lambda taking a DrawPoolType that spins on g_drawPool.preDraw with an inline draw body, and each starts a map thread and a foreground thread on DrawPoolType::MAP and DrawPoolType::FOREGROUND_MAP. Each then runs its logic loop on the test thread, sets stop, and joins both threads. Only two things differ between them: the body drawn inside preDraw, and the loop that advances the clock and polls.

I plan to move the scaffold into a protected static member of the fixture, drawWhile. It takes the draw body and the logic body, both as const std::function<void()>&. The drawer lambda captures draw by reference and hands it straight to preDraw, which means preDraw has to accept a std::function<void()> or something it converts to. It accepted a lambda before, so that is probably fine, but I still need to check its signature. I choose std::function over a template because the call cost doesn't matter in a stress test and the helper stays plain. That means adding <functional>.

I considered a RAII guard object that starts the threads in its constructor and joins them in its destructor. It would let the logic stay inline, but it hides where stop is set and makes it easy to get the order wrong. Passing the logic as a callback makes the order explicit: start both drawers, run the logic, set stop, join. This matches the old sequence exactly.

Capture lifetimes need care. In the first test, draw captures items and effect by reference, and the logic lambda captures items and shared by reference. All of these are locals that outlive the drawWhile call, because drawWhile joins both threads before it returns. The later drainDispatcher and clearAttachedEffects calls therefore still run after every drawer has stopped, as before. In the second test the logic touches only globals (g_clock and poll), so it can be a capture-free lambda. The draw lambda there captures paperdoll, a stack object, by reference, and that is still safe for the same reason: the join happens before the EXPECT_LT checks read its animation phase.

One risk remains, as in the original. If the logic throws, the std::thread objects are destroyed while still joinable, and that calls std::terminate. The inline code behaved the same way, so nothing gets worse. gtest assertions inside the logic are non-fatal or return early rather than throw, and neither logic body contains any.

No new test is needed, because the change only restructures existing code. Success means both tests still run 200 rounds. The first must still attach and detach effects under concurrent draws on both pools, with clock steps of 5000. The second must still advance at 3000 per round and assert that both animation phases stay below 3. Any later threaded test in the file can then call drawWhile instead of copying the thread block.